In the main window, ten menu actions do nothing when chosen today. They are printing the subscription form and the agreement, creating a gamble report, the member report, e-mailing a member, the syndicate details, the syndicate report, e-mailing the syndicate, viewing the history and Help > About. Each should reach its syndicate operation, or show the about box. Each should keep the window busy while it runs and refresh the lists when the operation changes something they show. Managers need these to produce paperwork and mail members. The About box and the version text should use the same version format as the plug-in side.

The form builds a table in ConnectActions that pairs each QAction with a member function. Every triggered signal goes through RunHandler. The table already covers the member, gamble, subs and credit actions. Print subs form, print agreement, gamble report, member report, member e-mail, details, syndicate report, syndicate e-mail, view history and about are not in it, so triggering them does nothing. The test that expects them to do nothing describes that as the current state. The fix is ten handlers declared in the header and ten more entries in the same table. Adding entries to the table keeps every action going through RunHandler, so I don't add separate connect calls.

Each handler should be thin: guard, take a TBusyScope, and call the matching operation on Syndicate. The guards follow what each action needs. Both print actions return without a syndicate or when PrintersAvailable is false. The member e-mail handler needs exactly one selected member, checked with SelectedMemberCount() == 1. It then sends to the first entry of SelectedMemberIndexes(). The member report loops over every selected index and calls MemberReport once per member. View history returns when GetHistoryCount() is zero. The About handler needs no syndicate. It calls ShowAboutBox with Games and this.

Two handlers have to react to what the operation did. For the gamble report I take SelectedGambleIndex(), return if it is negative, and require the gamble to be Purchased and to have CanReport. Before the call I record its status byte. The busy scope is kept in an inner block so it has ended before I look at the result. Afterwards I check that the index is still below GetGambleCount(), because the operation might change the list. If the status changed, I update GambleListBox's viewport so the row redraws. EditDetails returns an int, and I start result at 2 so a non-call counts as "nothing changed". Only a result of 1 triggers RefreshSyndicateViews. What the other return values mean still needs a check against EditDetails itself.

FormatVersion currently builds its five dotted parts by hand. Its unpacking has to match the plug-in API's encoding. PluginApi.h probably already has FormatVersionWord, and the About box will likely use it too. I make FormatVersion wrap that function so the main window and the About box cannot drift apart. This adds includes for AboutUnit.h and PluginApi.h.

Edge cases are mostly the guards. With no syndicate open, every syndicate action must return quietly. On a machine without printers, the print actions must not open a job. The gamble report must not run on an unpurchased gamble or one without CanReport. A member report with nothing selected simply loops zero times. The gamble report's index check matters if the operation removes or reorders gambles.

The test for "do nothing yet" becomes a test that each action reaches its operation. It should send print output to PDF in a temp dir and check that each print action adds exactly one job to Printer()->JobCount(). It should check that the agreement is recorded in the history. Mail goes through a fake MAPI DLL that writes a log file, and the test should check that each e-mail action writes to it. It should also cover the details, history and report dialogs being answered, and the About box opening. A scope guard must reset the PDF output and the environment variable afterwards, so later tests are not affected.